Slide pacing is decided separately on each platform. The web build keeps its own frame-timing logic beside its keyboard and click handling, while Windows now hands pacing to a shared screen runtime. Pacing should live in one shared place, so the web input code keeps to input only.

Today FramePeriod sits in the web input header. It watches animation-frame times and takes the median of the last 8 intervals, clamped to 2–100 ms and starting at 60 Hz, so one dropped frame does not stretch the period. Shows() lets a slide appear in the frame nearest its deadline: it is due once the deadline is at most half a period past the frame time. The Windows player no longer paces slides itself. It builds a ScreenRuntime from the screen, the pictures, a pacing mode and the screen's refresh period. So pacing now belongs to that runtime, not to a platform's input file.

I'll drop FramePeriod, its implementation and its test. I still need to confirm no web code calls it, and whether std::sort or std::clamp still needs its include in that file. The old test pinned down two things: six-frame spacing for slides every 100 ms at jittery 60 Hz, and a steady period across a dropped frame. I should check that the shared runtime's tests cover both before losing them here.